When a report is requested from a viewer window, the RTF report editor can open behind that viewer, or fail to take keys and clicks while the viewer is modal. The editor should appear above the window the user is working in and be usable there. When that viewer closes, the editor should still be there under the window that first owned it.

Right now `TDlgEditorRtf::mostraEditor` just calls `mostra()` and then enables the Relazione and Distinta actions based on `haScrittore()`. The editor keeps whatever owner it was built with, so when the request comes from a viewer, the viewer can stay on top. A modal viewer can also block input to the editor. Other places already handle this: `TQuarvo2` opens its data dialogs on `finestraAttiva(this)`, and the zoom prompt calls `portaDavanti` from `BoxMessaggi.h` before it shows. I'll use the same helper here.

The editor is a long-lived instance, so picking an owner at construction won't help. It has to be re-placed each time it is shown. That is why I'll call `portaDavanti(this)` before `mostra()` and not pass a different owner from the caller. Without an explicit owner, `portaDavanti` probably uses the currently active window, and I need to check that its defaults do that. The edge case is the viewer closing while the editor is open: the editor should go back to its first owner and not be destroyed with the viewer. The action enabling after `mostra()` stays as it is.

A test should open the editor from a modal viewer and confirm that it sits above the viewer and receives input. It should then close the viewer and confirm the editor survives under its original owner.